Converting a ZIP to an SFX archive in the SFX window goes ahead even when some entries use a compression method the SFX stub cannot unpack, such as LZMA. The result looks fine but fails later, when someone runs it to extract. Before the user chooses where to save, the window should name each such entry with its method and ask whether to convert anyway. Only "Yes" continues. "No" should ask nothing further and write nothing. Entries the stub can handle should not appear in that list.

Today `frmSFX::umwandeln` turns the typed source name into an absolute path and goes straight to the save dialog. For the SFX direction it then writes the stub followed by the ZIP bytes. It never looks at the entries' methods, so an archive holding an LZMA entry becomes an SFX that cannot unpack that entry. I want the check inside `umwandeln`, only when converting to SFX, and before the save dialog. That way a "No" stops everything without asking for a file. The check itself belongs in the sfx core, so the GUI and the command line share it. The command line then needs a way to override the check, which is why its usage text gains `--force`. The engine's directory check also has to pass out the per-entry general purpose flags, because libzip keeps them to itself. Whether the stub check uses those flags, for example for encrypted entries, still needs a look.

The test pins down the GUI side. It builds a raw ZIP with one stored entry and one entry marked as method 14 under a subfolder. It scripts the answer to the box and the save path, then clicks Command1. Whatever the answer, exactly one box must appear, with Yes/No buttons. Its text must name "tief/lzma.txt (LZMA)" on a line of its own and must not mention the stored entry.

With "Yes" there must be one file request, and the output must equal the stub plus the unchanged ZIP bytes. With "No" there must be no file request and no output file, which shows up as an empty read. I run both answers as data rows of one test so they share the setup.